The ranking and candidate list views keep their rows only as plain strings, so the lines produced by the ranking code lose their structure before they reach the view. Ranking windows now need those rows kept intact, so they can be saved as PDF and printed in a publication form. Searching and recalling a selected candidate must keep working as they do today.

Right now `LineListModel::setLines` takes a `QStringList` and moves it into `m_lines`. `LineListView::findText` hands `lines()` to `listfind::find`, and `CandidateListView` reads `lines()[row]` when recalling a record. Because `candidatelist::List::lines` is becoming a line table, I want a table-based entry point. The model gets `setTable`, which resets the model around a move into `m_lines`, and the view gets a `setTable` that forwards to it with a move so the rows are not copied. Search then runs on `table()`. I am not converting the table to a string list just to feed the old path, because that would throw away the structure that the PDF and publication output depend on.

The view's `setLines(const QStringList&)` still calls the model's `setLines`. The model probably has to keep that overload and build a table from the strings, which I still need to check. `lines()` must still return a `QStringList`, since `RankingWindow` prints `lstRecords->lines()`. `listfind::find` has to accept the table type. Tests should confirm that `setTable` resets the model, that `find` picks the same row it did with strings, and that the recall uses `table().at(row)`.